The `ports` listing shows each COM port's device, its adapter and whether the port can be opened. It does not say which USB socket the device is plugged into. With two identical cables the stable names can look alike, so a user cannot tell which port is on which socket. Each port whose device sits in a USB socket should also show the socket name. It should not repeat that name when the device column already shows it. The help text should mention this.

Today `format` builds one row of columns per report, pads each to the widest entry, and writes one line per row. Nothing about the socket reaches the output. `PortReport` probably carries a `socketName` now, filled from the by-path folder in the same way as the stable name. I want that shown without widening the table. A fourth column would be long and would push the state text far to the right, so I put the socket on a line of its own under the device. That line is indented by the port column's width plus `kGap`, so "socket: …" starts where the device path starts. I loop by index so each row stays paired with its report.

There are two edge cases. First, when there is no socket, the report's `socketName` is empty and no extra line appears. Second, when the port is configured with the socket name itself, the line would only repeat what the device column shows. I compare the names through `QDir::cleanPath` so that trailing slashes or double slashes do not defeat that check.

The help text for `ports` needs a clause about the socket line. Tests should pin down the exact formatted output for three cases: a plain device with a socket, a stable name with its socket, and a port named by its socket, which gets no extra line. Tests that count output lines should skip indented lines, and a test should check that "socket: " lines up with the device column.